The scene's settings, random generator and frame clock live in process-wide globals. Every host (the offscreen test scene, the WGL window, the X11 runner, the reference tool) shares one copy, and code that touches any piece of it reaches into hidden state. Tests cannot set up a second, independent scene or change a setting without disturbing the running one. I want each scene to own its settings, random draws and timing, so runs are isolated and reproducible from their seed.

Today OffscreenScene::Start calls LoadDefaultSettings, SeedSceneRandom and ResetFrameClock on globals. It then calls SetUpSceneView, SetUpSceneState and CreateMembers with no scene argument. RenderFrame writes the global FrameSeconds before DrawSceneFrame. The globals are Settings, RandomState and the frame clock, and anything can read them. A test that bumps Settings.followerCount to provoke an allocation failure therefore changes the live scene as well. The random state is also shared across scenes. I'll gather these into a SceneState value that OffscreenScene holds as scene_, and pass it explicitly through the set-up and draw functions. I won't keep globals and merely reset them more carefully, because that keeps the coupling.

In Start, assigning a fresh SceneState{} replaces ResetFrameClock. It also guarantees nothing carries over from an earlier run: no frame time and no random draws. Settings are then loaded into scene_.Settings. The failure paths still call SetUpSceneView so the view is set even without a context. WglScene has to preserve settings it loaded before InitScene. Every other host (the X11 runner, the reference tool, the sphere recording) and CreateMembers, Advance, BeginSceneFrame and TickFrameClock need the new parameter. Tests should pin down the order of random draws: 20 dropped, then five per leader, then six per follower. They should also check that the scene's generator ends where a standalone generator does. A failed allocation should use a copy of the state, so no members exist and a drawn frame is all black.